ResultList treats any Category byte other than kAllCategories as one of the four categories. A stray byte such as 4 or 0xFE therefore reads and selects some real category's rows and totals. A byte that names no category should have no rows, zero totals, and a selection by it should change nothing.

Today `slot` masks the category with `& 3`. As a result, `rows`, `found`, `selected` and `select_category` quietly fold any other byte onto one of the four tables. Only kAllCategories (0xFF) is caught, and only in `found`, `selected` and `select_category`. A byte like 4 or 0x80 maps to slot 0, and 0xFE maps to some other slot. Selecting by one of them flips the flags of a real category's items, and the totals report that category's numbers. I'll add a private `is_category` check, true only for bytes below 4. `rows` returns a reference, so for a non-category I return a static empty vector. `found` and `selected` keep the kAllCategories sum and otherwise return an empty Totals. `select_category` returns early after the all-categories branch. I'm not changing `slot` itself, since items always carry one of the four.

The header comments need to say what happens for a byte that is no category. A test should go over bytes like 4, 7, 0x80 and 0xFE, with selection both on and off. It should check that the item flags and the overall selected totals are unchanged, that the figures stay consistent, and that rows, found and selected for that byte are empty.